When a parameter is written from the parameter page, the iPLC page keeps showing its old value. This happens whether the write goes to RAM or EEPROM and whether the value is typed or picked. Pressing a group write button on the iPLC page afterwards writes every field of that group, so it sends the stale value back to the drive and silently undoes the user's edit. After any parameter-page write, the iPLC page should show the new value in its segment grid, its fields and its control-word view. Its group buttons should then write that new value.

Today a write from the parameter page reaches the drive, but the iPLC page does not learn about it. The iPLC page keeps its own copies of segment values, system fields such as the pulse coefficient, and the decoded control word. It refreshes them when it reads from the drive or when its own controls change, but probably not when another page writes. Its group buttons, btnSetLPCMCoffPara among them, write the whole group from those copies. So a value written elsewhere is overwritten with the one from before. The fix is to have every successful parameter-page write notify the iPLC page, or pass through a shared model the page already watches. The iPLC page then updates the cell, field or control word that matches the parameter address.

One way would be to re-read the drive on every page switch. I don't want that: it costs link traffic and still leaves the stale copy in place while both windows are open. It is better to hook the single write path that WriteParameter uses. That path has to cover the RAM and EEPROM targets and both typed and raw entry, since any branch that skips the notification brings the bug back.

There are edge cases. Signed 32-bit values such as -70000 must appear in the grid formatted the way the page already formats them, right-aligned. The control-word parameter (C8 here) depends on the currently selected segment, so its decoded fields, such as positioning mode 3 for 0x6203, must be refreshed for that segment. The test writes C1, B1 and C8 through the parameter page. It then checks the drive RAM, the iPLC grid cell, the pulse coefficient field text and the controlWord().positioning value. Finally it clicks the system group's button and confirms that RAM 0xB1 still holds 7.